The fleet page does not scale and hides what matters. Each host's section embeds its raw reports, up to a megabyte each, so a fleet of hosts with big journals gives a page too heavy to open. The table lists bundles in the order they were given, so the hosts in trouble may sit anywhere in it. A row shows only the worst finding, so filtering by a finding id misses hosts. Hosts known to be in the fleet but with no bundle have no row. Each host's part of the page should stay small whatever its logs hold, and the table should put the hosts that need attention first.

Today `inspectBundle` copies every member of a bundle into a `reports` array, cut at `kPageReportCap` (1 MiB), and the page prints each one whole inside a `<pre>`. The table writes one row per bundle in input order, then the unreadable bundles. For the page the cost is log size times host count, and someone triaging a fleet has to scan every row to find the critical ones. I want each host's section to be bounded by its findings, not by its logs, and the table to be sorted.

For the sections, I build each one once per host with `hostSection(index, host, reports)` and spool it to an unlinked temporary file in the page's directory. The page writer then copies the spooled sections in after the table. I could have kept the reports in memory and capped them harder, but a hard cap still scales with host count and still drops the cited lines deep in a journal. So I show the context instead. A report gives its first few lines, plus a couple of lines on each side of every cited line. The cited line is wrapped in a `<mark>` with an id made of indexes only, and the finding's evidence links to it. Each run of skipped lines is replaced by a counted gap, and the report's heading says how many lines it has and how many are shown. Very long lines are cut on a character boundary and say how many bytes they had. A truncated member says that only its start was read. The findings list and the facts dump are capped too, with a pointer to `grindle-inspect --json` for the rest.

Escaping changes along with this. The facts dump and report lines are full of quotes, and escaping every one bloats the page. Inside a text node a quote has no meaning, so `putEscaped` gets a `textOnly` mode that leaves quotes alone. I use it only for `<pre>` bulk. Everywhere else, quotes are still escaped, so no text from a bundle can end an attribute value.

The table sorts by state: critical, then unreadable, then warning, incomplete and ok. A host known only from a fleet list, with no bundle, goes just after the unreadable ones, with its name, no link, and a note. Within a state, rows go by host name. A host with no host line sorts by its bundle path. The sections keep bundle order, so a row's link (`#h4`, or `#u0` for an unreadable bundle) has to point at the section's own index, not at the row's position. The summary line also needs a "no bundle" count, and it should say "hosts" rather than "bundles" when such rows exist. The filter matches against a row's text, so every distinct finding id has to appear in the row once: the worst id first, a "+N more" note, then the other ids.

The escaping test can no longer say that no raw quote appears anywhere. Raw quotes may now sit inside `<pre>`. So the test strips the `<pre>` blocks and checks for raw quotes only in what is left. It also expects the report text and the JSON dump to show their quotes literally. The ordering test needs mixed states, a capitalised host name, a host with no host line and an unreadable bundle. It should pin the exact row order, the anchors and the section ids. A separate test builds rows directly, including one with no bundle.

The bounding test uses a 100,000-line journal cited at line 50000, a one-megabyte single line, 302 findings and 5,000 routes. It checks that the section stays under 200 KiB. It also checks the exact gap counts, the marked and linked line, the shown-lines note, the cut line with its byte count, and the findings-not-shown note.